The format-dialog test needs a do-nothing caption receiver so it can load language tables. Right now it defines its own local stub of lang::CaptionTarget. Every time that interface changes, each such copy has to be edited. The test should reuse a shared fake caption target so it stays correct without per-test upkeep.

Today the TheFormatDialogAnswersWithTheUsersChoices test declares a local struct Fill that derives from lang::CaptionTarget. It overrides setCaption, setHint, setShowHint, setColumnCaption, setFontCharset and setHintWindowClass with empty bodies, and its only job is to let tables.LoadStrings run with the "en_US.UTF-8" pair. That stub repeats the full interface by hand. If CaptionTarget gains or changes a pure virtual, this test stops compiling, and so does every other test carrying a similar copy. The project probably already has a shared fake, lang::test::FakeWindow in gui/lang/fake_window.h, so I include that header and use the fake as the target.

Before swapping, I need to check that FakeWindow is default-constructible and implements CaptionTarget. If it records captions instead of dropping them, that is harmless here, because the test only checks what the format dialog answers: the user's choices for a FormatRequest with driveLetter 'E'. Those assertions stay as they are. The test should still compile and pass with the shared fake, and nothing else in this file needs to change.